Every D-Bus method handler is registered with a hand-typed argument signature such as "(ias)" or "nn". These strings repeat what the interface already defines and can drift from it without any warning. Registering a method should take only its name and handler, with one source of truth for signatures.

Today each `methods_.add` call takes the method name, an argument signature string and a lambda. This applies to the sink's "FormClosed", "SettingsChanged" and "KeyDown" and to every method in the automation instance, service and test driver. The strings ("", "(ias)", "n(ias)", "ninds", "sdd" and so on) restate the interface definition by hand. A typo or a later interface edit that misses one of them goes unnoticed until a call or an introspection mismatch shows up. I want the method table to work out each signature from the interface it is built for, named in its constructor (for example `dbus::kSinkInterface`), so callers only name the method.

I could keep the strings and add a consistency check, but that keeps the duplication. So I drop the parameter and change every registration site. I need to check that methods with no arguments still work, that struct arguments like `(ias)` resolve correctly, and that adding a name the interface lacks fails loudly instead of quietly registering. I also expose the object's table through a read-only accessor. A test can then check that every registered method exists in the interface, and that calls with wrong arguments are still rejected.